Several statements in the scratch-folder and work-table replacement code run past the project's line-length limit. Examples are the throws for a missing work folder and for failing to create a temporary folder, the exclusive-open check in ensureNotInUse, and the loop over each table's data and index files. The same overlong lines appear in the importer, exporter and demo code. Rewrap these lines to fit the limit so the code stays readable. Behaviour must not change.

This is formatting only. In ScratchFolder's constructor, two throws each hold the whole fileMessage call on one line. One is "la carpeta de trabajo no existe" and the other is "no se puede crear una carpeta temporal". In ensureNotInUse, the platform::File::open call with ReadWrite and Exclusive has .close() chained on the same line. In replaceWorkTables, the range-for over data::tableFile and data::indexFile is written as one long header. I break each of these the way the formatter does. Throw(...) opens a line and fileMessage continues on the next, indented. .close() moves to its own continuation line. The range-for header breaks after the colon, and the initializer list is aligned under the loop variable.

I keep every call, argument, message string and the order of moves and renames exactly as they are. Any other edit to this file would be out of scope. The other files get the same treatment: the importer's kOpeningOrder array, runImport's declaration and definition, runExport's signature, and the demo writer's column helper and busy-slot condition. These are probably all produced by running the project's formatter over the tree, so the output stays stable when it is run again. No test is needed beyond the existing suite still building and passing. A formatter check in CI would probably be what keeps this from drifting again.